The COM port settings window loses what the user picked if it is minimised and restored before pressing OK. The restore puts the opening port, baud rate, data bits, parity and stop bits back, and moves the window to its first place, so OK then writes the old settings. Restoring should leave both the choices and the position as the user left them. The window should also read properly to a screen reader. Every caption and box needs a meaningful name, and the device line should be spoken exactly as it appears.

I have not yet checked how TDVXCOMDlgFrm fills its controls. The symptom suggests that the opening values and the window placement are applied from a show handler. A restore from minimised arrives as another show event from the window system, so the handler probably runs again and writes the caller's port, baud, data bits, parity and stop bits back over the combo boxes, and re-centres or re-places the window. The existing test that port marks are refreshed on every drop-down shows that the per-open refresh work belongs to the drop-down, not to showing. So the setup that should happen once is probably tied to the wrong event. I want the opening values and placement applied on the first show only, or at construction. I don't want to try to tell spontaneous shows apart from programmatic ones. The dialog is opened through ExecuteWith with a fresh form, so a once-only setup per form should be enough. I still need to confirm whether TDVXCOMDlg reuses a form across calls, because if it does, the "once" has to reset per execution.

The test for this needs to be concrete. It sets non-default values in all five combo boxes and picks port index 4, which the dialog reports as port 5. It moves the window by an odd offset and records the position. It then minimises, processes events, restores to no state and processes events again, and expects the position to be unchanged. After clicking OK, each getter should return the user's choice and not the opening port 2 or br57600. Some platforms or window managers may move a window on restore. Under the test platform I expect the position to hold, and that is the behaviour the assertion pins down.

The second need is accessibility, which the other forms are getting at the same time through a shared checker in support/accessibility_check.h. For this window I build the form directly with explicit port, baud and framing values. I give it stub PortPresent and PortPath hooks so no real devices are probed, show it, and expect the checker to report no faults. That probably means captions have names and the combo boxes are labelled through buddies or accessible names. The device label is the likely weak spot: if it is empty or rendered differently from its accessible name, a reader says nothing useful. So I assert that its accessible name equals its text and that the text is not empty, with the fake path in place.

Any fix the checker demands, such as missing buddies or names, goes into the form itself. The test file only gains the include and the two tests.